Reading a file opened read-only through a file stream always copies its bytes into the caller's buffer, even when the file lies on disk as it is and nothing else writes it. Large reads pay for a copy they do not need. Read-only file streams should be able to lend their bytes straight from a system mapping instead, and keep reads fault-injectable under test.

Today _fstream only offers _read, which copies from the held file at position_ into a buffer and advances position_. The base stream apparently has a take_held hook that lends bytes instead of copying, and I want _fstream to override it. I will lend only when held_ exists, the stream is not writable_, held_->reads_as_file() holds, and faults::active is off, so the fault seam still drives every read through the copying path. Otherwise I return false and the caller falls back to _read. The count is clamped to held_->size() - position_, and at or past the end I report zero taken but still succeed.

I map once from the requested position to the end of the file, not just the requested count, so later sections lend from the same view. I remap only when position_ moves before view_at_ or there is no view yet. A failed map_view returns false. close() has to release the view before held_ resets and the handle closes. A test should check that a second take reuses the first view, that a backward take remaps, that end of file gives zero, and that writable streams and streams under faults decline.